When an installer in the tests fails to start, `run` reports -1, which looks the same as a time-out or as an installer that exits with -1 itself. No reason is recorded. We want the reason for a failed start to be visible in the test output, and one brief failure to not sink the run.

Today `Child::startLine` calls CreateProcess, and on failure it leaves `process_` null. `GetLastError` is never read, so the cause is gone by the time the caller looks. In the test helper, `run` then waits on a child that never started and gets -1. The output can't tell that apart from a time-out or a real exit code. The fix is to store the start error on `Child` in a `startError_` field, default 0. `startLine` sets it in the failure branch, and a `startError()` accessor exposes it.

The move constructor and move assignment must carry the field. The helper reassigns `child` on a retry, and a stale or dropped error would mislead. I keep it as a plain DWORD on the object rather than logging inside `startLine`, so callers decide what to print. On the caller side, `run` prints the error, sleeps briefly, and tries once more. It distinguishes a time-out with its own message. `install` adds a hex form of the code, since installer codes often read better that way.

A test should check three things. A start with a missing exe reports `started()` false with a nonzero `startError()`. The error survives a move. A good start leaves the error at 0.